Tests that need the "can send a text" answer forced currently flip a process-wide override on the message composer. Every fixture has to remember to clear it in teardown, or the answer leaks into later tests. Each test should instead carry its own answer through the app context, so no global state is left behind.

Today this fixture's setup calls MessageComposer::setCanSendTextForTesting(true) before building an AppContext from only the driver's context. Its teardown resets the override with std::nullopt. That static override lives for the whole process. Forgetting the reset, or ordering it wrongly against driver.reset(), lets the answer bleed into unrelated tests. I want each fixture to own a ComposerSupport instance. It sets the "sms:" answer on that instance and passes it into AppContext as the third member. The second member, presumably the rating prompt, stays empty. Then nothing global needs undoing, and the teardown line simply goes away.

The composers member does not have to outlive the context. The launch lambda captures the context by value, and that context holds a shared_ptr to composers, so the object stays alive either way. The other harnesses (send screen, live launch, settings) need the same treatment. The composer unit test should pin down that clearing an answer with std::nullopt falls back to the desktop handlers.